The list of base code page names offered to users has near-duplicates such as KOI8-R and KOI8R, which differ only in ways the name lookup ignores. Each such group should appear once, by its first name in sort order. Separately, front ends need a way to ask whether one standard, on its own, knows every character of its texts, not only whether a pair of standards converts.

Right now NazwyPodstaw gathers every name and alias that iconv gives a one-byte code page, sorts them, and removes only exact duplicates with std::unique. The lookup itself compares names through KluczNazwy, so spellings like KOI8-R and KOI8R select the same thing yet both end up in the list. To fix this, after sorting I keep a std::set of keys and use std::erase_if to drop any name whose KluczNazwy key is already in the set. Because the list is sorted first, the one kept is the first in sort order, and exact duplicates fall out as well. An adjacent-unique pass with a key comparator would not be enough, since names that share a key need not sit next to each other after a plain string sort. The header comment should mention this rule.

In KonwertujeWszystkieZnaki, the rule for a single standard (UTF-8, has its own page, or with zPodstawa takes the base) currently lives in a lambda. I am moving it into a public function, ZnaWszystkieZnaki, with zPodstawa defaulting to false, so front ends can ask it about one standard. The pair check then calls it for both sides, so its result stays the same. Tests should check that KOI8-R and KOI8R give a single entry and that the list is still sorted.